The screenshot run that walks through the main window saves each state only at the window's current size. Nobody can tell from those pictures whether the window still shows everything when it is shrunk as small as it allows, or where the window sits on the screen. Layout regressions where text or controls get cut at the smallest size slip through. The run should also capture the main window at its least size in each state it already visits, plus one picture of the whole screen at the start.

GrabScreens now silences message boxes and saves the form with a helper that processes events and grabs the widget. It does this at start, after connecting, and for each visible tab page of PageControl1, then moves on to the settings form. Every picture is taken at whatever size the window has. A clipped label or cramped layout only shows at the minimum, so that size never gets looked at.

I add a second helper that records the current size and resizes the form to its minimumSizeHint expanded to minimumSize. Either one alone could be smaller than what the window really allows. The helper then saves through the existing function, restores the old size and processes events again so the next normal grab is not taken mid-relayout. I call it next to the start, connected and per-page grabs, with names derived from the existing ones, so each state has a normal and a minimum picture side by side.

For placement I grab the whole screen the form is on, through its QScreen and grabWindow(0), only once at the start. That is enough to see where the window lands. If screen() yields nothing I skip it rather than fail the run. On some platforms a full-screen grab may come back blank; that is acceptable for an inspection aid. There is nothing to assert automatically here. The check is that the extra files appear and that the later grabs still match the old size, which the restore guarantees.